The same small routine that places a caption label and its input box on one grid row, and links the label's access key to the box, is written out separately in several forms. Forms should share one definition so that label-and-field rows behave the same everywhere.

Today the movie form has a private addField in its anonymous namespace. It sets the caption's buddy to the field and puts the caption in column 0 and the field in column 1 of the given row. CopyRangeDialog::addField repeats those same three steps inline, taking the row from rowCount(). The inventory form repeats them again inside its loop over caption/field pairs. The Controls namespace already holds the shared widget helpers (label, edit, button, check), so that is the natural place for this one. I'll add addRow(grid, row, caption, field) there, declare it in the header with a forward declaration of QGridLayout, and include QGridLayout in the source file.

I keep the row as an explicit parameter and don't compute it inside the helper. The movie form places its rows at fixed indices: the sale-price row goes at 1, not at the next free row. CopyRangeDialog can still pass rowCount() itself. Next, the three callers switch over and the local addField in the movie form goes away. The dialog keeps its own addField wrapper, which now just forwards to addRow. A check should confirm that each label's buddy is its field and that the widgets land in the same grid cells as before.